Error codes in the launcher core are written as bare strings at every throw and catch site. The same "bad_build" message is also copied into several files, each with its own small helper. A typo in a code such as "delta_unsupported" would compile without complaint and quietly break the fallback to a full install. The timing bundles for install, sync and download have also drifted apart into near-duplicates, and callers copy fields between them. I want one checked set of error codes with a default message per code, and one timing bundle shared by every job.

Right now the sync run has its own `bad_build_error()` helper that builds a `UserError` from the literal "bad_build" and a fixed sentence. The download code has a matching `bad_build()`, and the install code has `misconfigured_error()` with the same text. The install code then checks `e.code() == "bad_build"` and `e.code() != "delta_unsupported"` against string literals. Nothing ties those literals to the ones thrown, so a misspelling on either side fails silently. In this file `interrupted_error()` passes "download_failed" as a string as well.

I'll switch `UserError` to take an `ErrorCode` enum. Codes with one fixed message, such as `bad_build`, get a default text, so `UserError(ErrorCode::bad_build)` needs no helper and the three copies of the sentence go away. Codes whose message depends on the site keep an explicit text: `download_failed` for an interrupted connection, or `bad_build` for "game files are incomplete". I'm keeping the constructor that takes a message rather than making one message per code, because the updater and the installer really do word `corrupted` differently. The default text for `bad_build` has to be exactly the old sentence, so the player sees the same thing.

The timing change follows the same idea. `SyncTiming`, `InstallTiming` and `UpdateInstallTiming` each carried `now` and `wait`, and install built a `SyncTiming` out of its own fields just to call `sync_run`. With one `JobTiming`, `Run` stores a `const JobTiming&`. It passes the whole thing to `check_local_files` instead of `timing_.now, timing_.wait`, and `install_with_job` hands its timing straight through. I'm also moving the progress interval into the bundle as `progress_every`, replacing `kDownloadProgressEvery` here and `ProgressPacer::kInterval` in the downloader. Tests can then shorten it instead of relying on a constant. `DownloadHooks` carries `timing` in place of the separate `now` and `wait`. The updater's extra exit delay doesn't belong in a shared struct, so it becomes a separate parameter. `check_local_files` needs its signature updated, and every caller that builds the old structs needs a look.

Tests should pin down three things. The default message for `bad_build` must match the old text. The code comparisons that drive `discard_working_folders` and the `delta_unsupported` fallback must still fire. Progress events must honour a `progress_every` set by the test. Wherever codes reach the interface as strings, probably in JSON, the serialised names should come out unchanged.